A formula may `\input` any file it can name in the output directory, and today nothing checks where that file really is. If the directory holds a link, either to a file or to a directory, that leads outside it, the formula can read a file from anywhere. That file's contents can then end up in the error output, the log or the image. A file read by the formula should, once links are resolved, be a file below the output directory. If it is not, the run should fail with a clear message naming the file, and leave no log and no image behind. Links that stay inside must keep working, and the caller's own preamble stays free to read what it likes.

`latex` runs with `openin_any=p`, which stops absolute paths and climbing out with `..`. But it follows links inside the working directory, so `\input{pw}` reads whatever `pw.tex` points to. I can't decide what a formula will read before running it, because TeX builds file names by expansion. So I'll ask `latex` itself: `latex_invocation` gains `-recorder`. The recorder lists the files that were read. After the run, whether it succeeded or not, I resolve each path and refuse any that is not a file below the output directory. I still need to work out how reads made by the caller's `-p` preamble are told apart from the formula's, because those are allowed. I won't forbid links outright: a link such as `alias.tex` to a file inside is harmless and should still render.

The check runs in `run_latex_stage` right after `run_logged`, before the success test. A refused read therefore wins over a LaTeX error, and neither the log nor the DVI, which may hold what was read, is kept. The shared stage runs the same check. A refusal there can't name the guilty job, so it returns and lets each job's lone run report it. The message gives the path as the formula named it, joined to the output directory: `elsewhere/secret.tex` below it, not the resolved target.

The test should cover four cases. A link to an outside file is refused, and so is a path through a linked directory. An inside alias renders, and the same outside `\input` placed in `-p` also renders. For a refusal, stderr must be exactly the new message, and the exit status 1. For every row, stderr must not contain the secret's text. After a refusal the directory should hold only the four files the test created.